In the editor, moving, turning, snapping or dragging the selection can push an object's position or angles past what a float can hold. The object then ends up at infinity or NaN, and probably gets saved as a bad value. Snap is the easy way to hit this: a far object on a fine grid can do it. Such a move should be refused whole. If any object would land on a non-finite value, nothing moves and no undo is recorded, and the user gets a warning box saying why.

Today each gesture in this file moves objects one at a time inside a single loop. SnapSelection works out the snapped position and angles, pushes undo and sets them. MoveSelectionByKeys adds the key move to each position. TurnSelection pushes the "before" undo and then adds notches times kDegree to one angle. Carry sets every live pick to its start plus the cursor offset on each step of a drag. None of them checks the result. So a position near the float range plus a move, or a snap on a tiny grid far from the origin, can come out as infinity or NaN, and that value is written straight into the object.

Checking inside the existing loop is not enough. If the third pick overflows, the first two have already moved and their undo is pushed, so the user is left with half a move. I want every gesture to compute all its results first and test them all, then apply them in a second pass only if every value is finite. That keeps the selection moving as one unit, and the undo records stay paired. I add a helper, MovesStayFinite, that takes the list of result vectors, shows the warning through a small RefuseUnboundedMove on the first non-finite component, and returns false. The helper is declared in the header, because the move-and-rotate-all path in another file needs the same check.

In SnapSelection I store position and angles by twos in one vector, then index them as 2*i and 2*i+1 in the apply pass. The "already on grid, no record" skip stays as it is. The settleSnapped hook runs in the first pass, so its adjustment goes into the checked result. I should check that settleSnapped has no side effects that matter now that nothing may be applied afterwards. For TurnSelection, a small lambda computes the turned angles, and I call it once for the check and once for the apply. Calling it twice costs little and avoids indexing the results array in the apply pass. The "before" undo must move after the check, which it does once it sits in the second loop. Key moves just add position and move.

Dragging is different. Carry runs on every mouse step, and popping a box mid-drag would fight the gesture. So on a refused step Carry leaves every pick where the last good step put it and sets carryRefused on the selection. Drop then records the moves as usual and shows the warning once. Grab resets carryRefused, and the selection's clearing code in the header resets it as well, so a stale flag cannot fire on a later drop. Carry's check has to use the same liveness filter as the apply loop, so that dead picks neither block the drag nor get moved.

Edge cases: a NaN component already in an object makes its result non-finite, so it is refused too. That is acceptable. An empty selection passes trivially. Angles count as well as positions, because a huge angle can also overflow. The grid column helpers in the header deal with the camera side of the same problem separately.

Tests should pin down a few things. Take a selection where one object sits near the float maximum and another is normal. A key move, turn or snap that would overflow the first must leave both objects unchanged, push no undo records, mark nothing modified, and show exactly one warning box. A drag that passes out of range must keep the picks at their last finite spot, and the drop must show the box once and clear the flag.